In the week-grid tests, adding a row through the new-row dialog is spelled out twice in full. Once is in the test for an empty week getting rows from the dialog, and once is in the test that locked cells and sums cannot be typed over. Each copy queues a callback that finds the loaded dialog, picks the two meta values, clicks OK, and then clicks the add-new button. Any change to how the dialog is driven has to be made in both places. I want that step to be one shared, readable action in the fixture, with the tests' behaviour unchanged.

Today two tests in the WeekGrid fixture each contain the same block. A QTimer::singleShot(0, ...) lambda fetches frmChooseMeta::loaded(), returns quietly if no dialog is up, selects values in cmbMeta1 and cmbMeta2 with choose, and clicks OKButton. After that, QTest::mouseClick hits form()->cmdAddNew. The timer has to be queued before the click because the dialog probably runs modally and blocks inside the click. That ordering is easy to get wrong when the block is copied by hand.

I'll move this into a protected fixture helper beside save(). It will take the two strings and capture them by value in the lambda, because the lambda runs later, from inside the click, not at the point where it is queued. I'm keeping the early return when no dialog is loaded so the behaviour matches today: the test then fails on its row-count assertion instead of crashing. Making the helper a member of the fixture and not a free function keeps it next to the other user-action helpers, and it gives it form() without passing anything in. choose is used inside the lambda without capturing this, so it must be reachable as a static or free function, as it already is in the current lambdas.

Both call sites pass "Cust B" and "Build", but the helper should take the values as parameters and not hardcode them, since that pair is just what these tests happen to use. The assertions that follow stay exactly as they are. In the empty-week test, intVisibleRows becomes 1 and A2, B2, A3 read "Cust B", "Build", "Sum". In the locks test, the count becomes 3 and expectLocks(5) still holds inside its SCOPED_TRACE.

In another file, the inline setup of hl:: globals in a main is being moved into a shared hltest::setDeliveryGlobals, so the same cleanup is happening there. Nothing else in this file needs to change. The check is that both tests pass unchanged, which shows the helper drives the dialog the same way the inline copies did.